The sources are formatted inconsistently by hand. Some switch statements put each case and its return on one line, some tables pack two entries per row, and some long `if` statements keep their body on the same line. Some signatures wrap even though they would fit, while other lines run past the width everyone else keeps to. Include blocks are out of order in places. This makes diffs noisy and reviews harder. I want the whole tree to follow one layout, so that running the project's formatter leaves every file unchanged. Behaviour must not change at all.

The prompt helpers in this file work, but the layout is a mix. `ButtonTable` lists its pairs two to a row, except one row that packs `pbYesToAll` and `pbNoToAll` together and runs wider than the others. `IconFor` and `CaptionFor` put each `case` label and its `return` on a single line. In `RunBox`, the loop that sets the default button keeps a long condition and the `box.setDefaultButton` call on one line. `ChooseFile` wraps its ternary by lining up the colon under the question mark. `EnterText` splits its parameter list across two lines even though the whole signature fits within the width used elsewhere.

The other files have the same problem. One include block has `exec/...` headers sitting after `storage/...` ones, and `QScreen` comes after `QStatusBar`. Some one-line loops and functions keep their bodies on the same line. Some calls run past the width.

The cause is simply that the code has been edited by hand with no formatter enforcing a single style. Fixing this one file alone would leave the rest inconsistent, and the next edit would bring the drift back. So I am formatting the tree with the project's formatter configuration and accepting its output. I am not hand-tuning each file to match whatever style it already has.

The compact style in this file (one-line `case` returns, several table entries per row) could be kept with formatter options that allow short case labels and array packing. I am not doing that. The other files are moving the opposite way: single-statement `for` bodies and short functions such as `UpdateCaption` go onto their own lines. One rule applied everywhere matters more than keeping the denser look here. Putting `ButtonTable` at one entry per line also makes later additions show up as single-line changes.

The main risk is that a formatting pass changes meaning. In `ButtonTable`, the order of entries matters. Both `pbAll` and `pbYesToAll` map to `QMessageBox::YesToAll`, and the loop after `box.exec()` that turns the Qt result back into our button probably takes the first matching entry. The entries must therefore stay in exactly their current order, with nothing merged or dropped. The `switch` statements must keep the `PromptKind::Plain` case falling through to the `break`, so that `IconFor` still returns `NoIcon` and `CaptionFor` still falls back to the application name. The `if (tick)` and `if (!caption.empty())` guards stay as they are. The default-button condition keeps both checks: the entry matches `defaultButton`, and `buttons & defaultButton` is set.

Sorting includes is the one change that can break a build. A header that quietly relies on something included before it would fail once the order changes. I need to rebuild every translation unit touched, not just this one, and check that the moved `exec/debug_form.h` and `exec/error_filter.h` still compile where they now sit.

No new tests are needed, because nothing should behave differently. The existing tests must still pass. The check that really pins this down is running the formatter over the tree a second time and confirming it produces no further edits. That proves the layout is stable and the tree stays clean. Ideally that check runs in CI, so that hand-formatting cannot creep back in.